The canteen window has nothing yet for producing the day's documents. Before printing, the operator needs prices, quantities and sums recalculated, the requisition grid refreshed, and the printable items kept current. Without this, documents cannot be prepared from the current day's data.

Today buildControllers creates m_canteen with a callback into runRecalculation, and nothing else uses the canteen's requisition grid or print items. The document workflow needs three things from the canteen. It must run a recalculation; the recalculation codes now include one that covers dish prices, quantities and sums and then the requisition, before the day's documents. It needs the current requisition ids. It also needs the list of printable items.

So I build a DocumentsController next to the canteen. I pass it the shared base, state, panels and form, plus two callbacks that capture a plain CanteenController pointer instead of this. The first forwards to runRecalculation. The second calls loadRequisitionGrid and then collects column 0 of naklModel for every row. Reloading first matters: otherwise the ids come from a grid that may be stale. Using callbacks keeps DocumentsController from depending on CanteenController directly.

Print items get pushed through the printItemsChanged signal, with documents as the context object, so the connection ends when the controller is destroyed. I still need to check whether printItems already holds data before the first signal fires. If it does, an initial setPrintItems call is probably needed. Printing also needs WebEngine prepared before QApplication exists, which happens in main.

A test should pin down three things: the ids callback reloads the grid and returns the first column in row order, an empty grid gives an empty list, and a printItemsChanged signal updates the documents controller.